Plate 1's link flag goes wrong when a replay ends. Right now the replay stores the flag as it was when the replay started and puts that value back when it stops. If the main window's device link opens or closes during the replay, plate 1 ends up showing a stale link state. Plate 1's link flag should follow the main window's device link, whichever page opened or closed it. While a replay is reading, plate 1 should show the recording, and once the replay stops it should match the live link again.

Today replayHoldsPlateOne(bool) sets plate 1's link flag while the replay reads. When the replay stops it writes back m_linkBeforeReplay, the byte saved at the start. That snapshot is the problem: the main device link can open or close while the replay runs, and the restore then brings back a value that is no longer true. The replay and the main link each set the same flag, and neither knows about the other.

Instead of saving and restoring, I want to keep one plain fact, m_mainLinkOpen, and one slot, setMainLinkOpen(bool). Every place that opens or closes the main device link, on any page, calls that slot. It records the state and sets plate 1's flag from it, unless m_replayHoldsLink is set. When the replay stops, replayHoldsPlateOne(false) sets the flag from m_mainLinkOpen. This way the last event always wins correctly and m_linkBeforeReplay goes away. A small helper, newSourceForPlateOne(), probably handles what has to happen whenever plate 1's data source changes, most likely resetting what was seen through resetSeenImus(1). Both the replay start and stop paths and the link toggle would then call it, so old IMU sightings don't carry over. I also want letChamberTakeItsStop(int waitMs) so the chamber's last commands get kChamberStopWaitMs both at exit and when every link closes. The exit path already waits this long, so that wait probably moves into the helper.

Other files need work too. Each open and close site of the main link has to call setMainLinkOpen, and I still need to find all of them, across pages. Tests should cover several cases. Opening the link during a replay must not change the flag until the replay stops, and then it must read as open. Closing the link during a replay must leave it closed after the stop. When no replay is running, the flag must track the link directly. Toggling the link must also reset the seen IMUs for plate 1.